The settings window lets a player switch the gamepad's rumble on or off. It offers no way to choose which pad button does what. A player who wants B to jump instead of shoot has to edit the settings file by hand. Even then the pads only read their settings once, when the game starts. The window should let the player bind the pad's buttons, ideally by pressing the button on the pad itself. OK should save the choice and apply it to the running game at once, with no restart.

Right now TFormEinstellungen reads the display and sound options and the rumble from the settings file and shows them. On OK it writes them back with StoreRumble for the pad part. Its only pad setting is the rumble checkbox, and the footnote says everything counts from the next start. The pad's button bindings live in the pad section of the file, and nothing in the UI touches them. The pump that drives the pads also takes its options only once, in main.

My plan is to add a "Tasten ..." button to the Gamepad group box. It opens a separate modal form, TFormGamepadTasten, instead of putting more controls into this already small window. The settings form keeps a public pad::PadOptions ChosenPads, which the button form edits. It also keeps a private padsRead_, a copy of what the file held, so StorePadOptions can write back only the keys that changed. On OK I copy ChosenPads, put the checkbox's rumble into the copy, and store it. Then I call platform().OnSettingsWritten, and main hooks that to re-read the file and call PadPump::SetOptions, which remaps the buttons live. The pump also has to list pad types and offer raw presses to the platform so the binding window can catch them. The footnote should then say that only picture and sound wait for the next start.

There are edge cases. A pad button pressed while the binding window waits must bind and do nothing else, for example B must not act as Esc there. Cancel in the settings window must write nothing. A test should drive a virtual pad: bind B to jump through both windows, click OK in each, and check that the heroine then jumps on B without a restart.